When the shared folder stalls and our own file there has no local copy yet, publishing held records waits on it. Meanwhile the calendars' meetings are not listed and due reminders do not fire. Meetings should appear, and reminders should fire, without waiting longer than the wait already accepted for other machines.

Today publishHeldRecords goes straight to m_cloudSyncService.heldMeetingSnapshots and publishes only when that returns. If our own values in the store have not been read yet, because the folder is stalled and no local copy exists, that await can last as long as the stall. The meeting list stays empty and the reminder scheduler never runs, even though the calendar meetings in `local` are already at hand. I considered shortening the wait inside the service. Instead I check store().hasReadOwnValues() before that await. If it is false, I dedupe `local`, publish it under the same publication, and call reminderScheduler().evaluate(). The held snapshots can then replace that list when they arrive.

After the co_await I have to check `self` again, since the model may be gone by then. In the service, the early "peer files are read" return should probably also require m_account.isKnown(). A test should stall the folder with no own copy and confirm that meetings are published and a due reminder fires before the held records arrive.